The chart test decides which time-axis numbers should give way to a yellow wind value. It gets this wrong for ticks near the picture's edges, because the number there is pulled inside the picture rather than centred on its tick. The expected texts should follow where each number actually stands, so the test neither flags good charts nor misses overlaps at the ends.

Inside ChartTextsToShow, the gaveWay lambda takes the tick's pixel x and calls a number displaced when a yellow (qRgb(255, 255, 0)) printed text lies on the number's line and its ink, widened by two digit widths on each side, contains x. That treats the number as four digits centred on its tick. At the ends, though, the number cannot be centred: it must stay inside the picture. So the lambda compares the wrong span with the yellow ink. It can miss an overlap near an edge, or report one that isn't there.

I will model the number as a box four digits wide. Its left edge is x − 2·digit, clamped to between 0 and PixelWidth − 4·digit. I then test whether that box's span overlaps the ink's span, rather than testing the tick point against widened ink. The inequalities stay strict, so ink that only touches the box does not count. The vertical test against numberPx stays as it is.

I assume the plotting code clamps its numbers this same way, but I still need to check that it does. The wind column's per-row fonts and its crowded layout may also move the yellow digits. A test should pin down the first and last ticks, where clamping matters, against a yellow value that sits right beside them.